When one port's data is relayed to another, the terminal logs it at tens of megabytes a second. Every chunk is built first in a separate buffer: the header, the hex or raw bytes, and the line end. That buffer is then copied into the log, so the data is copied one more time than it needs to be. The hex conversion also writes one byte at a time. Logging at this rate should be cheaper, and the log must show exactly the same text as it does now.

Right now LogView::appendBytes takes a finished QByteArray and passes it to m_text.append. Callers in the terminal build that array with asLoggedAfter in a kept buffer, so every relayed chunk is written once into the buffer and then copied again into the log. I want a second appendBytes overload. It takes a size and a callback that writes that many bytes straight into the log's storage, and I'm assuming m_text.append accepts this size-and-callback form. The existing overload can then just wrap it with a memcpy. The steps around the append stay the same: forgetting layouts, checking the trailing CR, the scroll batch, and followFrontShift. The accessibility event can no longer decode the caller's bytes, because none exist. It should decode m_text.slice(end, m_text.size()) after `end` has been adjusted by the dropped count. It should still skip the event when size is 0.

The callback has to write exactly `size` bytes. The terminal computes that as the header, plus data times 3 for hex or times 1 for raw, plus CRLF when the chunk ends a line. The fast hex writer stores four bytes at a time, so a test must check every byte value and confirm that nothing is written past 3·n.